Downloading headers is slow on mailboxes with many messages. For every message the client sends TOP, LIST and UIDL one at a time and waits a full round trip for each reply, so latency dominates the download. Many POP3 servers announce PIPELINING in their CAPA reply, which lets a client send several commands before reading the answers. Where the server announces it, the header download should use it. The results, status texts, events and failures per message must stay exactly as they are today, and servers without it, or sessions with Security set to None, must keep working unchanged.

Today `command` assumes strict turn-taking. It first checks whether unrequested bytes are waiting, and if so it ends the session through `endOutOfStep`. Then it calls `Transaction`, which writes the line and reads the reply. `serverOffersStls` reads CAPA only to look for STLS, and everything else in the listing is thrown away. The screener loop calls `requireIdle` and `FetchSummary` for each message, then `codeOfMessage`, and each step is a separate round trip. To send commands ahead, the client has to remember what it has sent but not yet read. I keep those commands in a deque, `inFlight_`, stored without CR LF, with a byte count `bytesInFlight_` beside it for bounding the window. The actual bound probably belongs in `sendAhead` and needs to stay consistent with how I decrement the count: the command size plus 2.

I don't want to write a separate reply reader for batches. I want `fetchSummary` and `fetchUniqueId` to run unchanged, so the status texts and events stay identical. `command` therefore learns one thing: if the command it is asked to run is already in flight, it does not send it again. It pops the command and reads the next reply. To make that possible, `TPowersock::Transaction` is split into `Writeln` followed by a new `ReadReply`, and `replyCode_ = 0` moves into `ReadReply` so a reply read on its own still resets the code. The try/catch for `ESockError` and the check for an empty reply move into `received`, so both paths drop a lost connection the same way. The public `FetchSummary` and `FetchUniqueId` keep the Busy rule and delegate to private bodies, because the batch already holds Busy and would otherwise be refused by its own client.

The batch sends more than the bodies may end up asking for. For example, after a `-ERR` to TOP in the middle of a window, the LIST for that message is probably never issued. `skipRepliesBefore` reads and drops the replies of commands that the current one passes over, without status text or event. `skipReply` only has to handle TOP as a multi-line reply: when it gets "+OK" it reads to the "." line. It applies the same `maxHeaderBytes`/`maxHeaderLines` limits as a normal header read, and disconnects with "Header too long" when they are exceeded, so a hostile server cannot make a dropped reply unbounded. If skipping drains the queue, `command` falls through to the normal out-of-step check. That check is still correct at that point, because nothing more is expected. While commands remain in flight, the check is skipped, since replies are waiting by design.

Stale state is the main edge case. If the connection is gone, any in-flight queue is meaningless, and reading instead of sending would go wrong. So `command` forgets it when not connected, and `Connect` and `Abort` reset it too. `Connect` also clears `pipelining_` before it learns the value again.

Capabilities become a small struct returned by `askCapabilities`, which records both STLS and PIPELINING. On an encrypted connection I ask CAPA once after the greeting. When falling back to plain text in Auto mode, I keep what the plain CAPA said. After STLS, I ask again, because an announcement made before protection may have been altered on the way. With Security set to None no CAPA is sent, so pipelining stays off and the dialogue is exactly as before.

The tests should run the same scripted mailbox with and without PIPELINING and compare results and statuses message by message. They should cover replies arriving one by one, merged into a single segment after the whole window, and split into small pieces, plus a `-ERR` to one TOP inside a window, a close in the middle of a window, and a busy client failing the message.